This look-and-feel source, its header and the tests around it are formatted to a wider column limit than the one the project now wants. Many signatures, calls and string-building expressions run past that limit, so they do not match the project's formatting and are awkward to read and review side by side. The goal is to bring these files in line with the narrower limit as the project's formatter lays them out. Nothing should change in behaviour: escaping, translation text, drawing and font choice must stay exactly as they are.

Right now the file is wrapped for a wide line. Constructor and method signatures such as the two-argument `CVXLookAndFeel` constructor, `chooseLanguage`, `drawTextEditorBackground` and `drawToggleButton` fit on one line. Long calls like `drawFittedText`, `drawTickBox`, `drawScrollbar` and the forward to `LookAndFeel_V2::drawPopupMenuItem` are packed to that width. With the narrower target, a good number of these lines run over, probably at somewhere around 110 columns. Shorter lines, such as the `rightIndent` computation, already fit and can stay as they are.

The simplest and most reliable fix is to run the project's formatter with the narrower setting rather than rewrap by hand. Wrapping by hand would drift from whatever the formatter produces, and the next automatic pass would undo it. So I accept the formatter's output even where it looks a little odd. In `drawButtonText`, the `setColour` argument splits as `button` followed by `.findColour(...)` on its own line before `.withAlpha(...)`. Hand-tuning that would only get reverted.

A few spots need a careful look to be sure that only whitespace moves. In `Quoted`, the chain of `replace` calls becomes one call per line. The order has to stay the same: backslash first, then the double quote, newline, carriage return and tab. Otherwise the escaped quotes would be double-escaped. In `buildTranslations`, the concatenation of "language: ", the language name, "\ncountries: ", the language list and "\n\n" is only rebroken at a different `+`. The resulting text is identical, and that matters because a test checks that it starts with "language: ". In `setFilenameComponentDialogMessage`, the conditional that picks "Choose a new directory" or "Choose a new file" is just moved onto a continuation line.

The same limit has to apply to the other files. The header declarations of `drawToggleButton`, `drawPopupMenuItem`, `getMenuBarFont`, `drawTabButtonText` and `drawTableHeaderColumn` need rewrapping to match, and so do the image preview component's `drawFittedText` call and the look-and-feel tests. In the test, the UTF-8 byte literal for the Japanese song name gets split across adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same. I should still check that no split falls in a way that changes how a hex escape is read, because an escape followed directly by a hex digit in the same literal would be absorbed into it. The progress-window tests in the same area are also being touched, and those edits go beyond formatting, so I review them on their own terms and keep them apart from this purely mechanical pass.

For edge cases, the only real risk in a formatting-only pass is a token being merged, dropped or reordered. The places to watch are string literals, the ternaries in `drawButtonText` and `drawToggleButton`, and the `{}` placeholder passed for the shortcut text in the `drawPopupMenuItem` forward. That `{}` must stay in the same argument position so that the base class still draws no shortcut and this class draws it afterwards.

For testing, nothing new should be needed; the existing suite is the check. The translation test should still match `TRANS("Open")` and the home-folder mapping, and the text should still start with "language: ". The quoted dialog title with embedded quotes should still round-trip. The font table and snapshot tests should draw the same output. On top of that, I would like a format check in the build, so the narrower limit is enforced from now on and a check of the tree fails on any line that overflows it.